When Qt cannot start a window system, the program prints one line that says what is missing. That line only knows about the environment. If someone starts it with -platform or -display on the command line, Qt obeys those options before it looks at QT_QPA_PLATFORM or DISPLAY. The line then blames the wrong thing: a variable that Qt ignored, a display that was never tried, or "neither DISPLAY nor WAYLAND_DISPLAY is set" when a display was in fact named. The line should name the command-line option that Qt actually used. Tests should hold this in place.

The data-driven test withoutPlatformExitsWithOneLine sets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It always starts QUILLBOX_BINARY with an empty QStringList, so no row can pass command-line options. The program's fault message, built by missingPlatform and platformFault, also reads only the environment. Under -platform nonesuch with QT_QPA_PLATFORM=xcb, it would report on xcb and not on the plugin that Qt actually failed to load. Qt strips its own options from argv while it starts, so the program has to read -platform and -display (and their double-dash forms) from argv before that happens. It must keep them so the fault message can use them, and it must prefer them over the environment.

For the test, I add an arguments column of type QStringList and pass it straight to process.start. The existing rows get an empty list, so they still start the binary with no arguments, as they do today. I prefer one more column over a separate test function. Every case of "which line does a missing window system produce" then stays in one table, and the setup around the temporary runtime folder is shared rather than copied.

The -display cases need two different displays that have no server. With DISPLAY set to one and -display naming the other, the message can only pass if it names the -display one. So the loop that starts at 300 and skips any number with a socket in /tmp/.X11-unix or a lock file in /tmp now collects two such displays instead of stopping at the first. noServer becomes a reference to the first, so the existing rows read as before. noServers.last() is the one passed with -display.

The edge cases I want pinned are these. First, -platform nonesuch while QT_QPA_PLATFORM=xcb: the command line wins, and the origin reads "(-platform nonesuch)". Second, --platform wayland in an X11 session: the double-dash spelling is accepted, and the message normalises it to the single-dash form, "(-platform wayland)". Third, -display with DISPLAY pointing at a different dead display: the message names "-display" and the second display, and there is no parenthesised origin, because no platform was requested. Fourth, -display with no DISPLAY or WAYLAND_DISPLAY at all: this must not fall into the "needs a graphical session" line, because the user did name a display. It should report that the X11 display given by -display cannot be reached.

Some expected strings start mid-sentence and others start with "cannot open a window". So the comparison against says is probably a substring check, and I should confirm that before relying on the shorter expectations. The "platform without plugin" row keeps QT_QPA_PLATFORM as its origin. That checks that the environment still speaks when no option overrides it.

Beyond the test, the program side has to parse the arguments early in main and store them where platformFault and missingPlatform can reach them. The comment on missingPlatform should also say that -platform comes before QT_QPA_PLATFORM. The parser has to leave a trailing -platform that has no value alone, rather than read past argv. None of these rows covers that case, so it is worth a look on its own.